The two worked-example chips, u12 and the pal, are written out twice in the tests. One file has them as u12_chip and pal_chip, and the simulator test has its own u12_model and pal_model. Each copy has its own bit helper. If someone corrects one copy, the other drifts unnoticed, and the tests could then check a chip that differs from the one the other test checks. I want a single description of each chip, so that every test is checking against the same thing.

Right now this file defines a local `bit` helper and two functions in an anonymous namespace. `u12_chip` sets oe to 0x98 with extra bits from I2, I5 and I9. `pal_chip` drives B0..B3 always and all eight bits while I9 is low. The simulator test repeats the same logic as `u12_model` and `pal_model`, with its own `bit` that takes an unsigned index. The only real difference is form: it spells 0x98 as 0x80|0x10|0x08 and assigns oe and out in a different order. Both copies are fed to `make_dump`, which already lives in the shared test support file and header.

I'll move `u12_chip` and `pal_chip` into that support source next to `make_dump`, with `bit` kept static there, and declare them in the header alongside a comment giving each chip's behaviour. Then I'll delete both local copies. The anonymous namespace here keeps only the `example` table, which probably still refers to these chips by name through the header. The simulator test then compares against `make_dump(u12_chip)` and `make_dump(pal_chip)`. The bodies move unchanged, and the two copies are equivalent, so every expected dump should stay byte-identical. The existing tests are enough to pin that down. I still need to check that no other test defines its own `bit`, `u12_chip` or `pal_chip` that would now clash with the shared ones.